Two encoding tests in the Functions suite each begin with the same five-line block. It permits the temp directory for XML reads and writes, creates a database, and connects to it. Both tests also repeat a six-line check that kelExtractVarchar reads "café" at /a of each written file. The copies make the tests harder to read and easy to let drift apart. I want this shared setup and check each to live in one place, with the tests behaving exactly as they do now. While in there, fix the by-value loop over documents so it no longer copies each string.

Today WritersWithoutAnEncodingDeclareTheEncodingOfTheirBytes and FunctionsWithoutAnEncodingFollowTheFileAndDeclareWhatTheyWrite both start the same way. They set SQLE_REG_XML_READ_DIRS and SQLE_REG_XML_WRITE_DIRS to dir.str(), then call quarn_create_database and quarn_connect on a fresh sqlca. The only difference is the database name: FNWRITE in one, FNFOLLOW in the other. Later, inside loops over fromVarchar and fromClob, each test builds a Statement for kelExtractVarchar and makes the first call with the file and "/a". It then checks that the state is "00000" and the output is "caf\xC3\xA9", and ends with the final call. The fixture already has a helper that sets read and write directories, so a pair of new fixture methods fits the style already there.

I'll add connectWithFilesAllowed(db) to the fixture, covering the environment setup, database creation and connect. I'll also add expectReadsCafe(file) holding the extract sequence. The catch is that the setup uses ASSERT_EQ. Inside a void helper, a failed assertion only returns from the helper, not from the test. So every caller needs to check HasFatalFailure() right after the call and return. Otherwise the test would carry on against a database that was never created or connected. I prefer that to turning the helper into something that returns a status, because it keeps gtest's failure messages pointing at the real assertion.

There is one sharp edge in FNWRITE. It uses ca later on, so after the call the test still needs its own local sqlca ca{}. The helper's sqlca is internal to it. FNFOLLOW never used ca after connecting, as far as I can tell, so it doesn't need one. I'll keep the local variable only where it is referenced. It's worth checking the rest of FNFOLLOW to make sure nothing there relies on ca.

The extract helper uses EXPECT rather than ASSERT, so a failure for one file doesn't stop checks on the other. It streams the file name so the failing file stays identifiable, which matches the current messages. The file is passed as a const reference, and the 4001-byte output buffer stays local to the helper, as it is now.

Separately, in FNFOLLOW the loop over the two sample documents binds `const std::string doc` by value, copying each element of the initializer list. Binding by const reference costs nothing and matches the other loops. Nothing inside the loop modifies or keeps doc beyond the iteration. It reads doc.c_str() and doc[5], and both work the same through a reference into the initializer_list, which lives for the whole loop.

No behaviour should change, so the tests themselves are the check. Both tests should pass as before, with the same database names and the same expected bytes. The extracted value should still be "café" in UTF-8 for every file written from varchar and from clob. The helper's comment should state what it verifies, and the setup helper's comment should say it leaves the session connected to a new database, so future tests can reuse both without reading their bodies.